The test suite only holds up on Linux. The easy-anchors tests set XDG_DATA_HOME and rely on the real install folder landing inside a temporary directory. That assumption breaks on Windows, where the install folder is worked out another way. The drive-finding logic is only exercised for whichever system the tests happen to run on. A permissions test and a few others also assume Unix behaviour. The tests should run on Windows too. They should never touch Quillet's real folder, and they should check both systems' drive answers and install-folder answers on either platform.

Today the easy-anchors test's init points XDG_DATA_HOME at a temporary directory. It then asks installFolder() where Quillet lives, trims trailing slashes and checks that the result sits under the temporary path. That only works where the install folder follows XDG_DATA_HOME. On Windows it probably does not, so the startsWith check fails or, worse, the test writes into a real folder. The dialog itself calls the free installFolder() directly when choosing where to start browsing, so the test has no seam to redirect it.

The cleaner route is to ask the outside world for the install folder, as the dialog already does for browsers and printing. easy1 then takes m_form.world().installFolder(), and FakeWorld answers from a static ownFolder. That folder defaults to a per-process directory under the temporary folder, and a test can override it. In init I set ownFolder to the native form of m_data->path() plus "/Quillet" and build the fixture tree there, so no environment variable is needed. I use a static rather than a per-instance member because every fake world in a test program should agree, and Program builds its own. The preview test also uses installFolder() for its temp folder and cleanup, so it moves to FakeWorld::ownFolder as well.

driveOf currently lives in an anonymous namespace, so a test can only reach it through whatever drives the host reports. I move it out and declare it in the header, which lets a data-driven test feed it both Windows letters and Linux mount points. The cases to pin down are a folder on C:/, a drive root itself, and a letter that is not in the list, which should give an empty result. On the Linux side I want a folder under "/" and one under a mounted stick. I also need the case where "/media/ann/stick" must not claim "/media/ann/stick2". That case is why the prefix gets a trailing slash and the longest match wins.

The remaining Windows failures come from tests of things Windows has no notion of. The unreadable-folder test cannot lock out the owner with a Unix file mode, so it is skipped there. In the preview test, file names containing double quotes are skipped. The desktop-entry tests are skipped in an init hook. The command-line test also needs output normalised from CR LF, and the program name taken from the binary, since it may be quillet.exe.